The embed code generator writes the movie's and the script's file names into their addresses more or less as they are. A name containing "%", "#", "?", a quote or angle brackets then points the browser at the wrong file or breaks the attribute. The addresses should load the right files for any file name. The labels people read should still show the plain names.

Today GenerateEmbedCode documents only that the four options are HTML-escaped inside the markup. The one escaper declared beside it, EscapeHtmlAttribute, turns & " < > into entities and leaves every other byte alone. Used on an address, that is too little. A "#" or "?" in a file name ends the path, a "%" is read as the start of an escape, and control bytes are dropped or end the attribute. On POSIX a backslash in a name is taken for a separator.

I want one helper that percent-encodes those bytes for a relative URL and then HTML-escapes the result. It should take a PathStyle so the backslash rule applies only to POSIX. It belongs with the converter's other escapers (EscapeSingleQuoted, FlattenMarkup), because the page converter's script include needs the same treatment. So I move the EscapeHtmlAttribute declaration out of this header into the converter header, next to the URL escaper, rather than keeping a second copy here. I still need to check which includes callers of this header depend on for it, and which PathStyle GenerateEmbedCode passes for the movie path, probably the native one.

I also make the MovieScriptTemplate comment name FlattenMarkup and EscapeSingleQuoted. Both now carry more rules: quoted values keep their line ends, and CR/LF become \r and \n.

Tests should use movie and script names containing "#", "%", "?", a quote and a backslash. They should check that the addresses come out percent-encoded and entity-escaped while the returned names stay plain. They should also check that a script write that fails still raises FileError(Create) and leaves an existing file whole.